Several lines in the CSV output code run past the project's column limit or do not match how the formatter would lay them out. This includes the OutputBuffer constructor, the white-space check in startsWithSpace, and the helpers that write quoted and plain fields. The matching tests and headers have the same problem. Running the formatter today produces a noisy reformat that gets mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

The code itself is correct. Only its layout is off. The OutputBuffer constructor packs three member initializers onto one line that is too long. The U+2000 range test in startsWithSpace breaks its alternatives where the formatter would not. The trailing comment on the U+3000 case label is not aligned with the comment on the line above it. The ternary that computes `run` in putQuoted overflows the limit. The putPlain call in putField wraps its arguments differently from the formatter's preferred style. I let the formatter decide each of these rather than hand-picking breaks, so that the next run changes nothing.

No token changes, so the comparisons stay as they are. That includes the 0x80..0x8A range, 0xA8, 0xA9, 0xAF, the `n < 3` and `n >= 3` guards, the memchr-based run length and the nullptr fallback to putQuoted. Only whitespace and line breaks move. Because the comment on the U+3000 case is realigned, I check that it still sits next to the code point it describes. A wrapped comment would be misleading.

The same cleanup goes into the sibling files that change with this one. These are the inline Write(std::string_view) in the header, the CSV writer tests with their long Bytes case rows and comment columns, and the DBF conversion tests whose builder chains are split one call per line. No new test is needed, because behaviour is unchanged. The existing cases for field bytes, first-character white space, records and the DBF edge tables already pin down the output, and they should pass unchanged. If any of them fails, a token was altered by mistake.